The list of detected entries gives no sign of which one is currently in use, while the manager grid already shows it in red. The detected list should mark it the same way, red and yellow when selected. The grid should also be able to mark a row in use by its position, not only by its name.

Today TDetectedList only greys entries. It does this by setting each item's foreground brush to silver in SetGrey. TManagerGrid has a delegate, TInUseDelegate, that asks the grid for TextColour(row, selected) and sets the palette's Text and HighlightedText colours from it. That delegate is tied to TManagerGrid by type. I'll make it a template on the view, so the list can reuse it rather than getting its own copy. Then I give TDetectedList matching SetInUseName, RowInUse and TextColour members. Its in-use name is matched case-insensitively, the same way the grid matches. Once the delegate colours text from TextColour, the list's foreground brush would fight it. So SetGrey only stores the grey flag, and TextColour decides the colour in this order: in use first, then grey, then white or black. An empty name means no entry is in use.

For the grid, names may not be unique, and a caller may know the exact row. So I add SetInUseRow, with -1 meaning match by name only. RowInUse still checks bounds first, then the row index, then the name. Both setters must repaint the viewport. Tests should check that the in-use row is red, or yellow when selected, that it wins over grey, and that an out-of-range row is never in use.